The benchmarks cover frame-level work such as corner detection and matching, but nothing measures the panorama tree itself. A long run adds a key frame many times, and each addition inserts a node and rebalances the whole tree, so any cost that grows faster than linear in the number of key frames goes unnoticed until real runs slow down. I want a benchmark that replays the tree work of a sideways pan at a few sizes, from dozens up to a couple of thousand key frames, with image cost kept out, so that scaling problems show up directly.

The benchmark file today has micro-benchmarks for detection, matching, homography mapping and NCC validation. None of them builds a Panorama. The key-frame step does a fixed sequence: it finds the latest node by id, records the step homography in Vect_H and bumps num_VectH, builds H_Accumulated from that step times calculateHomBToA(latest, Root_AVL), inverts it through cameraMotion, picks the side with CalculateMovement_LRUD, inserts, and calls ALLbalance over the whole tree when ban_insert comes back as 1. That per-frame work is what I need to time as the tree grows.

I drive those Panorama members directly rather than rendering frames and running the full pipeline. The tree only stores images, so a 2x2 CV_8UC3 frame is enough, and Id_Features set to 2 stores no features. Image size still comes from kFrame, so the left-edge side test sees realistic geometry. The step is a pure translation of -100 in x, meaning each key frame sees the plane 100 px further right, a steady sideways pan that always goes to the same side. Insertion and balancing get a long one-sided run, probably the case that leans on rebalancing the most. The root is set up by hand as the root-creation step would: id from ++num_Nodes, the image, an identity H_ParentToNode, registration in Root_AVL, Vect_Nodes and ownedNodes, and ban_RootCreated set. The benchmark needs the memory and panorama headers for this. It also sits outside the anonymous namespace, which still lets it use kFrame within the same file.

The loop starts at k = 1 because the root already counts as a key frame, so keyFrames is the total, and items processed are reported per key frame. I reset ban_insert before each insert and only rebalance when it is set, matching the real step. The sizes 64, 512 and 2048, reported in milliseconds, should make superlinear growth obvious.

With many key frames, pairwise work over the tree also matters. HomographyBetween currently finds the common ancestor with LCA, a walk of the whole tree from the root, and it is called for roughly N squared over two pairs. I am adding LCAByParents, which equalises the two depths and then climbs parent pointers together, asserting that it meets a common node, and I am switching HomographyBetween to use it. Tests should pin it to LCA: in the every-pair check against ground truth, and by hand for a node with itself, an ancestor–descendant pair given descendant first, and two siblings.